The skin reader trusts the directory inside an otherwise well-formed SK2 archive. If a record's next-record pointer loops back to an earlier record, walking the entries may never end. If the header claims an absurd length, the reader may try to honour it. Such data should be handled cleanly: a loop should end the walk with a usable directory, and an impossible header length should be rejected as bad data without leaving temporary files behind.

Today the SK2 reader follows each record's next-record offset and trusts the header length field. A file can pass the outer checks and still carry hostile values. A chain whose last record points back at the first, at offset 24 where records begin, probably makes the walk cycle forever. A header length near the 32-bit signed maximum invites a huge allocation or a read past the end. I want to remember which record offsets have been visited and stop at the first repeat. That stop counts as a walk end and not a failure, so the archive still loads with the entries already collected. The reader should report why the walk ended, through something like `WalkEnd()` returning `Sk2WalkEnd::RepeatedRecord`. A header length that cannot fit in the data should return `BadData`.

A single test can pin both. It builds a good archive with `BuildSk2`, patches the last record's next pointer to 0x18, and expects `Loaded`, `RepeatedRecord`, and a directory of exactly `kSkin.size()` entries. It then patches `kHeaderLengthAt` to 0x7fffffff and expects `BadData` with the temporary area left empty. The test needs `kRecordSize`, `kNextRecordAt` and `kHeaderLengthAt` exposed from the skinfile helpers.